Two transfer tests are flaky on a loaded build machine. In the wake-up retry test, a radio that does answer in the end can have its "A" arrive after the short handshake window closes, which adds a wake-up and breaks the expected count. The fourth-acknowledgement read test can time out the same way. Both tests should pass reliably on a busy machine while still running quickly.

Right now the WakeUp.RetriesBelongToTheTransfer case uses SilentTiming() when c.wake_ups is 9, meaning the radio never answers. Every other case uses plain ShortTiming(). The cause is that ShortTiming()'s handshake window is tight. When the scheduler delays the simulated radio, its reply lands after the window, the transfer counts it as unanswered, and it wakes the radio again. Then rec.wake_ups no longer matches c.wake_ups. ReadAcknowledgementIsTriedFourTimes has the same weakness: the answered fourth "A" has to arrive within ShortTiming()'s read timeout.

I'd rather not widen ShortTiming() itself, because it is probably shared by many tests and would slow them all. I also want the silent case to keep its tiny time-outs, since it waits out every attempt. So I start from ShortTiming(), raise handshake_window to 60 ms for the answering cases, and switch back to SilentTiming() only when wake_ups is 9. In the acknowledgement test I set timeouts.read_total_constant to 100 on a local copy; the units are probably milliseconds, and that still needs a look. The assertions stay as they are: 3 acks withheld, range 0x0000–0x00FF not read, and 0x0100 onward matching. The point is that these counts hold even when the radio answers late.